The hack should end cleanly whenever the X server goes away, and today it often does not. It exits with code 0 only once its window connection is open and Xlib itself notices the loss. If the picture thread's connection sees the loss first, or a write hits the dead socket, or the GL library crashes on the missing replies, the hack dies with another code, a signal or a core, and sometimes prints twice. And when the manager destroys the window before the hack opens it, the hack reports "no window" and fails, although nothing is wrong. The hack should end with code 0 and print one line.

Today `serverLost` is installed as the I/O error handler inside `open`, right after the window's connection is made. Its whole job is `_exit(0)`. In `runHack`, though, the picture job starts before `open` and talks to the server on its own connection. A server that dies in that window reaches Xlib's default handler, which prints its own message and exits with a nonzero code. So the handler has to be in place before any connection exists. I am moving it into a static `endWhenTheServerGoes` that `runHack` calls first, and the header comment should say so.

The handler is not the only way a lost server shows up. A write to the closed socket raises SIGPIPE and kills the process before Xlib can call anything, so I ignore SIGPIPE and let the write fail into the handler. Worse, the GL library reads replies on the window's connection without going through Xlib. Some glX calls crash on replies that never arrive, and they crash before Xlib has noticed anything. I could try to avoid those calls, but I cannot know which ones do it. Instead I catch SIGSEGV and SIGBUS and check whether that connection has hung up, using a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR. The handler needs the descriptor, so it lives in an atomic set in `open`. If the connection is gone, the crash counts as the server's end. If not, the fault is ours. SA_RESETHAND puts the default action back, and returning re-executes the faulting instruction, so a real bug still dumps core rather than being hidden. Everything the handler touches is a lock-free atomic, `poll`, `write`, `pause` or `_exit`, so it stays usable from a signal.

Both threads can meet the dead server at the same moment, each in its own handler. I want exactly one line on stderr, so an atomic `exchange` picks the first thread. That thread writes a fixed line with raw `write` and calls `_exit(0)`. The other parks in `pause` until the process is gone. I avoid `fprintf` because it is not something to call from a signal handler.

The window that cannot be found needs a different answer. A wrong id is still a usage error. A window the manager created and has already destroyed means the manager ended the hack before it got going. To tell the two apart I ask the X-Resource extension for the connected clients. If some client's `resource_base` matches the id once its `resource_mask` bits are masked off, then the id lies in a live client's range and the window must have existed. That gives a new `WindowGone` step, and `runHack` returns 0 for it without printing. Without the extension, the answer falls back to `NoWindow` as before. The build will need libXRes linked, which still needs a look.

Two `NoGl` paths can also be reached by a server that died in the middle of `open`: no GL visual, and a failed context or `glXMakeCurrent`. Calling `XSync` before returning those failures makes the loss surface through the handler, so the hack does not print a misleading GL message and exit 1.

Tests should check that killing the server at various moments gives exit code 0 and exactly one "lost the X server" line in stderr. One moment is before `open` while only the picture connection exists, and another is right after the hack starts listening on the window, which is what a check for someone selecting StructureNotify on it can detect. Another test should destroy the window before the hack starts and expect 0 with nothing printed. A made-up id should still fail with code 1 and "no window".